Running statements with many parameters is slow. This happens mainly with texts built for a batch of rows, which carry many placeholders. Matching each placeholder to its value by name scans the whole value list every time, so the cost grows quadratically with the parameter count. Such one-off texts also pile up in the statement cache, since they are seldom sent again. Binding should scale linearly, and callers need a way to not keep a statement after it runs.

Today the PreparedStatement constructor builds m_names by checking m_names.contains for every placeholder position. In execute, each '?' position scans the whole values list to find its value, and the last match wins. With n placeholders and n values that is quadratic work on every call. TDM::exec adds a further linear names().contains check per parameter. For statements generated from many rows this dominates. I will keep a QSet of distinct names next to m_names, which stays for the ordered names() view, and expose hasName for the caller's validation. In execute I build a QHash from name to a pointer into values and look each position up, falling back to a static null QVariant. Storing pointers avoids copying variants. They stay valid because values outlives the loop.

One edge case is duplicate names in values. Insert overwrites, so the last occurrence still wins, as before. TDM already rejects mismatched counts, but duplicates can still reach execute when a repeated name takes the place of a missing one. A missing name still binds a null QVariant. Separately, TDM::exec gains a Keep option. With Keep::No it drops the statement from m_statements after running. It copies the error out first, because the erase probably destroys the statement that owns it. Tests should pin down repeated placeholders, last-wins binding, unmatched names and eviction on failure.